When the layer-shell protocol is unavailable and the panel falls back to a floating Sway window, the test only checks that the panel floats and is sized sensibly. It does not check that the panel gets keyboard focus. A panel that opens but cannot be typed into is unusable, so that should be verified too.

The test WithoutItsLayerThePanelIsAFloatingWindowOfItsOwnSize currently asserts three things about the fallback window: it is floating, its height is above 150, and its height is under half of swayWorkArea(). Nothing pins down whether Sway hands it the keyboard. In this fallback the user expects to type into the panel right away, so focus is part of the contract. If the panel did not take focus, probably because of how the window is mapped or activated, the test would still pass.

I will add a polling check with QTest::qWaitFor, bounded by waitMs, because focus can settle after the window appears. I will find the window through swayWindowOfWidth(panelWidth + 2 * border), the same way other checks probably identify it, and require that it exists and that its focused flag is set. On failure, the message should say the panel did not take the keyboard and append whatHappened() for diagnosis. If the check fails, the panel code itself may need to request focus, and that still needs a look.